In the fourth stage, clouds spawn at the wrong depth. Before rail position 2700 they come out at -120, and from 2700 on they come out at 90. It should be the other way round: 90 up to and including 2700, then -120 beyond it. Without that, the stage's late clouds look wrong.

Right now, in CloudQuad::UpdateByDistance, the stage-4 branch sets z_ to 90 when d >= 2700 and to -120 otherwise. So clouds spawn at -120 early in the stage and at 90 later. The comment calls this rising above the camera late in the stage. The intended behaviour is the reverse. Depth 90 should hold up to rail position 2700, with the edge included, and -120 should take over past it. The fix is to make the condition d <= 2700, which keeps the boundary value 2700 on the 90 side. I'll also rewrite the comment so it states the range and the edge. The stage-2 life_ logic stays as it is.

The test for stage values with an entry whose ends are equal currently expects -120 at 2699. It should expect 90 there, keep 90 together with the interval 7 at exactly 2700, and add a step to 2701 that expects -120. That pins the boundary from both sides.